The Python extension module no longer exposes the game-playing and benchmark-scoring bindings. This covers PubEval games and the GameStats type, neural-network games, game-plan games, N-ply games, and pair-strategy games. Python scripts that play matches or score benchmarks against these strategies fail because those names are missing from the module. These entry points need to be available again, in the same documented registration order as the rest of the module.

Right now define_module registers the module piece by piece through numbered sections: pubeval, network, nn strategies, network extension, game plan strategy, position queries, multiply factories, pair strategy and others. Several numbered comments describe bindings that never get registered. These are step 6 (score_benchmarks_pubeval, GameStats, play_games_pubeval), step 9 (NN games), step 12 (game-plan games and training), step 19 (N-ply games) and step 28 (pair games and training). So those comments promise functions that Python callers cannot reach. The cleanest fix is to move the games bindings into their own training-side header and source, then call one register function per strategy family, each placed at the comment that already describes it. A single catch-all call would be simpler, but it would break the ordering. Ordering matters because pybind11 must know types such as GameStats and the strategy classes before signatures that use them get registered.

The new header is included next to the other python/core headers. The N-ply one should be called register_multipy_games, spelled that way to match what the games file declares. I still need to confirm that each register function's dependencies are in place by its call point. A rollout-based games function placed before step 20 would be wrong, for example. A test should import the module, check that each games and scoring name exists, and run a short game per strategy family. Steps 20–22 stay unregistered, and I should check whether anything depends on them.